Numbers are created and dropped for nearly every script operator, yet both creating a number and releasing one always go through out-of-line calls, even when a cached number is ready for reuse. Arithmetic-heavy scripts pay that cost constantly. Reusing and returning cached numbers should be cheap and inlineable at call sites, with behaviour otherwise unchanged.

Right now the number cache lives in this file as a private array with a counter. `Take`, `Put`, `Count` and `Clear` are ordinary functions here. `MakeNumber` is out of line too: it sends NaN to `MakeNaN`, then tries `Take`. `ReleaseValue` is inline, but once the count drops to zero it calls `ReleaseUnheldValue`, which probably does the `Put` for numbers. So the common make/drop cycle never inlines. I'll move the storage into the `NumberCache` namespace with external linkage, as `slots` and `count`, with `kSize` declared beside `ReleaseValue`. Then `ReleaseValue` can push numbers straight into the cache, and `Take` and `MakeNumber` can be inline. The slots hold `EngineValue*` because that header only deals in base values, so `Take` casts back to `NumberValue`.

The inline `MakeNumber` uses `d == d` to skip NaN, and on a hit it resets the NaN flag. Otherwise it falls back to `MakeNumberSlowly`, which keeps today's logic. I still need to check that `ReleaseUnheldValue` does nothing else for numbers that this early return would skip. Tests should cover these points:
- a reused number has a refCount of 0, the new value, and its NaN flag cleared;
- NaN still goes through `MakeNaN`;
- once 256 numbers are cached, further releases are freed instead of cached;
- `Clear` empties the cache.